Turning an amount of money into whole cents is written out separately in several places: the refund check on receipts, the tip split and the extra-tax split. Each does it in its own way, so they could drift apart and round differently. All of them should use one shared conversion, rounded exactly as format00 rounds, so refund limits, tips and taxes agree to the cent.

In this file an anonymous-namespace helper, centsof, computes llround(roundCents(money) * 100). It is used by exceeds, which compares a refund's total with receiptbalance::left(). It is also used by the two loops in toomuchmessage that search for the largest pre-tax amount whose taxed total still fits in what is left. Elsewhere, the tip split uses its own lambda built on qRound64, and the extra-tax split calls llround on charged * 100 directly. I am adding textrules::centsOf, whose body matches the local helper, so I can delete centsof and call the shared function at all three sites here. Keeping a private copy would only keep the duplication going. The file already calls textrules::roundCents and format00, so the header is probably already included, but I should check.

Nothing about refunds should change. centsOf rounds the same way the local helper did, and llround keeps the sign for negative amounts. A test should fix the boundary where a total in cents equals left(): exceeds must report false there and true one cent above. It should also confirm that the "at most" figure toomuchmessage gives for a nonzero rate stays the same as before.